The simulated serial port cannot show what happens to bytes after an application writes them. A line-state query reports the receive queue but not how many written bytes are still waiting to go out. It also does not report which events of the wait mask have fired without any wait reporting them. The event record has no entry for when written bytes actually reach the modem at the line's speed. Tests and the inspection tool need all three to check transmit timing and event delivery.

This shared header defines the wire layout between the driver and the user-mode client. KelvsimLineState currently ends at inQueue and modemState, and a static assert pins its size at 68. The record kinds stop at KELVSIM_RECORD_CONFIG (8). The driver models transmission: it has outHead, outCount and outSent in its wire state, and it retimes the line when the baud or line control changes. None of that is visible through the query, though, so a client cannot tell queued output from sent output. I'm adding two uint32_t fields, outQueue and eventHistory. I put them at the end of the struct rather than next to inQueue. That way the existing offsets stay where they are, and the struct simply grows to 76, which the assert must now say. I'm also adding KELVSIM_RECORD_HEARD as 9. Its input is the written bytes that reached the modem, and timeUs is when the last of them arrived, so the record is timed by line speed rather than by the write call.

The C++ mirror has to change in step. That means the LineState fields, the EventKind::Heard value and the copy in Client::ReadLineState. The driver's query fills outQueue from SimLineOutQueueLocked and eventHistory from its wire state. A test should check several things:
- outQueue drains at the configured baud.
- A TX purge empties it.
- eventHistory clears once a wait reports the events and after close.
- One Heard record appears per delivered chunk, with its timeUs at or after the write.